When the GUI program runs unattended from the command line and the conversion fails, what reaches standard error is not usable by a reader of that stream. Two things need fixing. An empty input should be reported by naming that file, not with a generic "Files are all empty". Each error line from the failed run's box should appear on its own line starting with "ERROR:", without raw carriage-return escapes.

The existing test for an empty input file expects "[File selection error] Files are all empty". For a single named file, that message does not tell the user which file was empty. I want the message to name the file in quotes, as in `File "<path>" is empty`, so I am changing that expectation to match. Wherever that message is produced in the program has to change with it, and any other test that checks the old text probably needs updating too.

The second issue is how a failed run's error box is copied to standard error when nobody is watching. The box's lines should come out one per line, and each error line should start with "ERROR:". Someone grepping the stream should not have to deal with escaped carriage returns such as "\x0D". A simple way to trigger a failure is a short-document fixture whose output doc.rtf already exists. The new test pins down four things: the exit status is 1, doc.rtf still holds "kept", "\nERROR: File already exists - " followed by the path appears at the start of a line, and no "\x0D" escape appears anywhere in the output.